Two lines in the shape file loader, the `where` message constant and the `ShapeFileLoader::load` signature, run past the width the project's formatting expects. They should be wrapped so the file matches the project's style and a formatting check stays quiet. Behaviour must not change.

The loader defines a `where` string that names the full signature of `ShapeFileLoader::load`, probably for error messages. It also defines `load` itself with both parameters on one line. Both lines are longer than the other code in the file, so the formatter would rewrap them, and they get in the way of a clean formatting pass alongside the other work going on. This is a layout fix only. I could shorten the `where` text, but that would change what users see in messages. Instead I break the line after the `=` and keep the literal whole. I also keep the literal on one line rather than splitting it into pieces, so a search for the text still finds it.

For the signature, I put the second parameter on its own line, aligned under the first, which is how the formatter lays out parameters. There is no logic to change and no header to touch, since the declaration itself stays the same. The build and the existing loader tests should pass as they are. The one thing to confirm is that the `where` text, character for character, is the same as before.